The action endpoints /api/resume, /api/resume-command, /api/reveal and /api/open accept JSON text that may contain an escaped NUL. When such a text reaches a program, it is cut at the NUL and ends up naming something else. "/tmp/a\u0000b" becomes "/tmp/a". "\u0000" becomes an empty path, which names the server's working folder. So a request can open, reveal or resume in a place it never asked for. Any id, cwd or path holding NUL should instead get 404 {"error": "not found"} and run nothing. The header comment listing these routes should also stop saying every reply is 200.

Today resume_line pulls the id, an optional cwd (HOME when absent or empty) and the fork flag from the body, and passes them straight to resume_command_line. post_resume hands the result to run_in_new_terminal, and post_resume_command returns it as {"command": ...}. post_reveal and post_open pass path_member's result straight to reveal_path and open_path. A std::string keeps embedded NULs, but once it becomes an argument to a program it ends at the first one. The request then names a shorter path, or the empty path, which means the working folder. Nothing checks for this before the desktop helpers run.

I want the check right where the texts are read, ahead of any command building. A small holds_nul helper can scan a string_view for '\0'. resume_line then returns std::optional<std::string> and gives nullopt when the id or the chosen folder holds NUL. I check the folder after the HOME fallback, because HOME is probably free of NULs anyway and this keeps one test for both sources. Both resume routes share resume_line, so both get the 404 without repeating the check. /api/resume-command runs nothing, but it would still hand back a command line that can't be used as given, so it is refused too. The reveal and open routes check path_member's result themselves. I considered stripping or truncating the text instead, but that is exactly the misreading I want to avoid. I also chose 404 "not found" over 400: a NUL-holding path names no file, which matches how the file routes are meant to report such a path.

The header comment that says every reply is 200 has to name this exception. Tests should post NUL-holding texts to these routes: a path that is only a NUL, one with a NUL in the middle, an id ending in NUL and a cwd with a NUL inside. Each should return 404 with {"error": "not found"} exactly, and leave no desktop or resume calls recorded.